The record window ("Protokol") makes the user retype the site and technician at every session. It also ignores a grid profile already chosen under "Parametry" in the settings window, and it offers only a bare file name when saving, so the dialog opens in whatever folder it likes. After saving, the status line shows only the file path. A long path runs off the line, and the line says nothing about whether the record passed the profile.

Wanted:
- Site and technician remembered for the next session.
- The settings profile carried over.
- Saving starting in the documents folder, or in the last folder used.
- The status line stating the profile verdict and shortening the path.

Today `FormShow` only puts focus on `EditSite`. The site and technician fields start empty each session, and nothing writes them anywhere. `ButtonCreateClick` builds a preset of `protokol-` plus the six-digit serial with no folder. The save dialog therefore decides where to start. `RecordDone` ends with "Uloženo: path" in native separators. `ShowStatus` beeps whenever it shows an error. The profile field knows nothing of the settings window, although `PageParameters` holds the profile its "Profil" button loaded.

For the defaults, I read them once on the first show and fill each field only if it is still empty, so nothing already typed is overwritten. I keep the loaded values so I can compare later. They are written when the window closes and again right after a save path is chosen. Writing only when the trimmed values differ avoids touching the file on every close. A failed write goes through `ShowFileError` and leaves the stored defaults as they were, so the next attempt tries again. The read and write helpers, the defaults struct and its equality need a look in the library; I probably have to add them. On show, selecting the whole site text lets a new site simply replace it.

For the profile, the cleanest source is a callback that the main form wires in `AttachWindows` when both windows exist. It reads the page's profile through a new const accessor on `PageParameters`. That keeps this window from depending on the settings page directly. I take the profile on show, and again on `ActivationChange` when the window becomes active, which covers returning from the settings window. The user's own edits should win. So I only set the field when the chosen file differs from what I last took. When the settings profile disappears, I clear the field only if it still holds exactly what I took. Remembering the last taken value in an optional makes both cases exact.

The save folder is the folder of the last saved PDF. Before any save, it is the writable documents location if that exists as a directory, and otherwise the home directory. The preset becomes that folder joined with the same file name.

For the status, I add a `beep` flag to `ShowStatus`. A record that fails the profile, or cannot be judged, then shows in red without the error beep meant for real failures. `ShowStatus` also clears the tooltip so an old one never lingers. `RecordDone` uses the record's verdict. Rows outside the profile are listed after "nevyhovuje:". A profile with checked rows gives "vyhovuje profilu", and one with none gives "nelze posoudit". The path is elided at its left end to the label width minus the text without the path, clamped at zero. The full path and the verdict text go in the tooltip. The verdict functions also need a check that they exist as used.

The window test should set XDG_CONFIG_HOME to a temporary config with a user-dirs file naming a documents folder. It then pins the preset to that folder plus `protokol-001234.pdf` and expects " – nevyhovuje: Uu1" in the status. It should also reopen the window in a second session to see site and technician restored, and check that a profile chosen under "Parametry" appears in the field.